Render results can only be written out as a JSON report today, and that is awkward to open in a spreadsheet or diff across runs. People also want to check files that already exist against loudness and format limits without rendering anything. Those limits would be a preset's, with the command line's values taking precedence. Single renders, batches and checks should each be able to write a CSV table next to or instead of the JSON report. That table must never overwrite an input, an output or another report, and an existing table should be overwritten only when forced.

At present planSingleRender and planBatch resolve the report and preset destinations through checkedFile, which honours options.force. They then call checkDistinct so that no two named files collide. For a single render that covers input, output, plot, report and preset. For a batch it runs once per item over output, report and preset. A table file has no place in either plan yet, and there is no plan at all for a check-only run.

The table is one more optional destination, so I am treating it exactly like the report and the preset. It gets a csvFile member, resolved by checkedFile under the label "table". It also joins the same checkDistinct group, so a clash gives the user the same kind of message they already get. I am not inventing a separate validation path for it. The run code can then write the table through the same CommitSet as the JSON report and commit it alongside the report. On interrupt, that means a table of the finished files is kept just as the report is.

For the check mode I am adding planCheck. It keeps each input both as a resolved file and as the name given on the command line, for display. It also fills CheckLimits: the preset name, the target LUFS, the maximum true peak and the rate come straight from the options, and the tolerance defaults to 1.0 when none is given. Bits are set only when bitsGiven is true, so an unset width does not override a preset's. Only the report and the table are checked as destinations, and neither may equal any input. I also check report against table on their own. Without that, an empty input list would never compare them at all. The job count is clamped to the number of inputs, like the batch, and defaults to usableCores.

The header needs the new members and CheckPlan, and it needs to include the quality-check header for the Input and CheckLimits types. The run code needs to write and print the table. Tests should pin down several things: a table path equal to an input, the output or the report is rejected; an existing table file is refused without force; unset bits leave the limit empty; the tolerance falls back to 1.0; and the check job count never exceeds the number of files.